When the configured FontName is empty or not an installed family, the handwriting window does not reliably fall back to the application's default font. It should fall back to that default, with only the configured size applied, so it looks consistent with the rest of the UI.

Right now HandWrite builds its font by starting from window.font(). It replaces the family only when FontName is non-empty and QFontDatabase::families() lists it. It always applies the FontSize setting clamped between 1 and kMaxFontSize. The comment says an unknown family should mean "the default font". But window.font() is the window's own font, not necessarily the application default. If the window or one of its parents sets a font or style, that leaks into the fallback. The family, weight and other attributes all carry over silently. I still need to check the window's construction to see exactly what it inherits.

Starting from QApplication::font() makes the fallback match the comment. The family check and size clamp stay as they are. One alternative is to reset the window's font before reading it, but that is more roundabout and depends on widget propagation. The change needs the QApplication include. A test should pin down two cases. An unknown family must give the application default family at the clamped size. A known family must still be applied.